Today, the search by macro steps over a fragment can only find attractors by walking from arbitrary states, or by slow backward searches over all points. I want the search to start from a small set of points that is guaranteed to meet every attractor of the fragment, so that walks from those points alone can find every attractor cheaply before any exhaustive proof is needed.

The header already gives makeCycleCutOfFragment, which finds a set of genes that meets every cycle of influences among the fragment genes, and macroFixedPoints, whose points are exactly the steady states. Steady states alone miss cyclic attractors, though, and the full cycle cut is too coarse to narrow the start points much. The narrower idea uses signs. If only the cut genes on negative cycles are held, the remaining genes have no negative cycle. From any state they then settle to values where none of them can change. So every attractor holds a state in which only those negative-cut genes may be unstable. For each cut gene, a candidate either sits at its macro-step value or holds a retained value.

I'll declare makeNegativeCutOfFragment, which takes the fragment, network, genes and cut. The read signs come from the functions in network, by comparing the function's restrictions with the regulator high and with it low. A read that acts both ways makes cycles through it negative. It returns the cut genes, in cut order, that are still needed. I'll also declare macroCandidates, which takes the negative cut. The search side needs a walk budget and a settings switch to skip macro steps. Tests should check that every attractor contains a candidate's state, on small fragments where this can be checked by enumeration.